Two forking tests fail under a ThreadSanitizer build for reasons that have nothing to do with the code under test. One forks children during calls and downloads and expects them to call again. The other has several threads forking at once. In both, a child of a multi-threaded process starts threads, and the TSan runtime refuses that. The tests should be skipped with a clear reason under ThreadSanitizer. Every other build should keep running them unchanged, so the sanitizer suite stays green without losing coverage elsewhere.

Today the file already knows about sanitizers. kChildMayAllocate is false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with a __has_feature fallback. That only tells a child to avoid allocating. It does not stop a test whose child goes on to start threads. ChildrenForkedDuringCallsAndDownloadsKeepNothingOfThemAndCanCall and ThreadsForkingAtOnceNeverLeaveTheDriverOrTheLogLibraryLocked both fork from a multi-threaded process and let the child start threads. TSan's runtime does not support that, so the failure says nothing about the driver.

I'll define a separate marker, DCJ_UNDER_TSAN, for ThreadSanitizer only. It is set by GCC's __SANITIZE_THREAD__, or by clang's __has_feature(thread_sanitizer) when __has_feature exists. The nested #if keeps __has_feature out of an expression on compilers that lack it. I'm not reusing kChildMayAllocate because it also covers ASan, and ASan can run these tests.

Each affected test begins with GTEST_SKIP and a short comment, so the skip appears in the test report and doesn't pass silently. The other tests in the file keep running under TSan.

A related change skips a spawn-host test when DCJ_TEST_EMULATOR is set to a non-empty value. It is the same kind of environment-specific skip. What needs checking is that a TSan build reports these two tests as skipped, while ASan and plain builds still run them.